The NetServer test for clipped updates and listed items swaps out `types_hooks.tokens` and `tmnet_srv_hooks.get_itm` by hand and only restores them at the very end. If an assertion bails out early, the stubs leak into later tests, and the hand-written restore has to be kept in step with the setup. Hook overrides should be undone automatically when the test ends, however it ends.

Right now the test saves the old token hooks with `std::exchange`, assigns a lambda to `tmnet_srv_hooks.get_itm`, and at the tail nulls `get_itm` in the same statement that clears `com_feature_mask`, then puts `types_hooks.tokens` back. A failing `ASSERT` inside the loop, or anything else that returns early, skips that tail. The token stubs and the `get_itm` stub then stay installed for whatever test runs next. The rest of the suite is moving to the `hook_overrides` fixture from `hook_override.h`, whose `set` records the prior value and restores it on destruction. The fixture here apparently already exposes it as `hooks_`, which still needs a look.

So I route both overrides through `hooks_.set` and drop the manual restore. Only `com_feature_mask = 0` stays, since it isn't a hook. Restoring to the recorded old value is also more correct than forcing `get_itm` to nullptr, in case something earlier filled it. The loop's expectations don't change. The existing checks, including the final `exits().empty()`, cover the behaviour. What matters is that no hook state outlives the test.